When a sweep is asked to write both its results file and the HTML charts page, the two are replaced one after the other. A signal such as Ctrl-C or SIGTERM that arrives between them leaves a new results file next to an old charts page. Both outputs of one run should land together, either both new or both as they were, so they always match.

Right now the else branch of run writes the sweep into a FileReplacement for outPath and commits it. Then, in a separate step, replaceFile writes htmlPath. Each file on its own is complete before it takes its name. The pair is not protected, though: a signal that ends the program after the first commit leaves the results and the charts page from different runs. The helpers now provide commitTogether, which commits a list of FileReplacements while the ending signals are held. That means both files have to be fully written before either commit. So when htmlPath is set and the sweep stream has not failed, I emplace a second FileReplacement in a std::optional, write chartsPage into it, and pass both to commitTogether. I keep the streamed FileReplacement for the results rather than using replaceFilesTogether, because that would mean buffering the whole sweep into a string.

Then I report the first failure with the path at its index, index 0 being outPath. The later standalone replaceFile for htmlPath should only run when output goes to stdout, so it needs an outPath.empty() guard. One edge case: if the sweep stream has already failed, the page is not prepared and only the out commit runs. This is probably expected, since that commit reports the earlier failure. A test should cover both writing cases: with --out and the charts page, both files must appear and match; with stdout output, only the page must be written.